The ZTethernet program-space write in the node-list module still builds its request, lengthens the device time-out and checks the answer by hand. It carries its own copies of the time-out guard, the status offset and the flash-write wait, while the other module requests now share one way of doing this. The write should behave the same from the caller's view: same request bytes, same result codes for empty, short or failing answers, and the time-out restored afterwards. It should also follow the shared rules, so that a later fix to answer or time-out handling reaches it too.

Today NLIWriteZTethernetPgmSpace first validates its inputs. It rejects a null device or an oversized header with NLIE_INVALID_DEVICE, rejects a total over kMaxPacket or a length over ZT_MAX_PGM_SPACE_WRITE with NLIE_DATA_TOO_LARGE, and rejects null data with a nonzero length as an invalid request. It then zeroes a stack array and writes 0x60 and 0x00 at the header length, leaving the next two bytes zero, and copies the data after them. It wraps a SendPacketTwoResponses call in a local ExtraTimeout class that adds 10 ms and passes 30000 as the completion extra. Last, it does its own shape checks: zero bytes, fewer than kStatusAt + 2 or more than kWriteRoom, then a status word at offset 9 that it sign-extends.

The problem is duplication. The local ExtraTimeout is the same saturating, restoring guard that request.h already provides. kStatusAt and kExtraTimeoutMs repeat the shared offsets and attempt bonus, and kCompletionExtraMs is a per-file copy of a constant the shared header is dropping. The other module files are losing their own 30000 ms constants in the same move. The shared header now covers sending a request and checking the shape of its answer. So this function is the odd one out, and it would drift the moment the shared rules change.

I'll include request.h instead of internal.h and build the request with the shared RequestBuffer, whose put, put16 and append now chain. That makes the layout read as what it is: the function byte, a zero byte, a zero 16-bit word, then the data. I'll name the function byte kFnWritePgmSpace, as the other request files name theirs. The send goes through the shared completion-style helper with kStatusDataOffset as the minimum answer length. That length is 11, the same as the old kStatusAt + 2. The status then comes from answerStatus and is turned into a result by statusResult, which does the same 16-bit sign extension as the hand-written cast. The local ExtraTimeout, kStatusAt, kExtraTimeoutMs and kCompletionExtraMs can go. I could simply swap the local class for the shared ExtraTimeout and keep the hand checks, but that keeps three copies of the shape rules. Routing through the helper is the point.

On edge cases, all size checks stay ahead of the buffer, so the RequestBuffer room of header + 4 + ZT_MAX_PGM_SPACE_WRITE can't overflow through put or append. A zero length with null data must still work, and append returns early for zero bytes. received now starts at 0 and the helper gets sizeof response as its room. I need to confirm the helper bounds the received length and keeps the old result codes: NLIE_ZERO_BYTES_RECEIVED for nothing and NLIE_INVALID_RESPONSE for a short answer. I also need to confirm it applies the attempt bonus and the completion wait the way the old call did, since the 30000 ms figure no longer appears here. That is probably inside sendForCompletion, and I'll read it before relying on it.

Nothing else in the node list depends on the removed constants. The readOk change is layout only. kWriteRoom stays as the response size, and kMaxPacket stays for the limit check.

A test should pin down the request bytes at a short header length and at the full addressed one. It should check that a nonzero status such as 0xFFFF comes back negative, and that an empty answer and a 10-byte answer give the same codes as before. It should also check that device->timeoutMs matches its old value after both a success and a failure.